The course editing form has a "Létrehozás" (create) button that opens the course creation dialog for the timetable currently in view. Once a course is made there, it does not reliably appear in the course list of that timetable. The user has to reopen or refresh the view before it shows up under its code and title. The wanted behaviour: after the user picks a curriculum, chooses a subject and confirms, the new course shows up in the list right away with its composite code and subject name. The list should then contain one more course than before.

The create button on the course editing form opens the Targyfelvet dialog as a modal. The user selects a curriculum row in DBG_mintatanterv, switches to the TS_targy tab and presses BGY to create the course. The dialog writes the new row into DM->MT_kurzus. The form's tree of listed courses, though, probably only rebuilds when the view is loaded, not after the modal returns. That would explain why the fresh course is missing until something else forces a refresh. I still need to check how the button handler opens the dialog, and whether it passes the timetable in view so the course lands in the right one.

The fix I want is to repopulate the listing, or insert the new row, once the modal closes and a course was actually added. That is simpler than having the dialog reach back into the form. The case to watch is the user cancelling. Nothing should change then, and an empty selection must not break anything. The dialog may also stay open after BGY, depending on how it is wired. So the test rejects it if it is still visible, and the refresh has to run after the dialog closes either way.

The test pins down the whole path. It seeds one free curriculum (GI-BSC) with subject 3 as mandatory and marks that subject free. It then clicks the button and drives the dialog by mouse. Afterwards it asserts exactly one modal was shown, and that MT_kurzus has a row with code MAT-GY-01. It also checks that row's tree item reads "MAT-GY-01|Matematika" and that the list now holds five courses. The fixture presumably starts with four, which still needs a check.